Repainting a single column's area is written out in several places. This file has its own helper for sort-number changes, the column collection's update does the same steps inline, and the selection code keeps a third copy that skips the check for a grid column that does not exist yet. I want one grid-level way to repaint a column. It should behave the same everywhere, including before the grid has laid out a grid column for that column.

Today this file has a local RepaintColumnArea helper. It takes the column's Grid(), returns if there is none, maps the column to a grid column through ColumnToGridCol, and invalidates that area only when the index is below ColCount(). SetSortIndex calls it for the column whose sort number was swapped. SetSortMarker calls it for every renumbered column, after RebuildSortMarkedList and Changed(false), so those titles are painted again without a layout request. TDBGridColumnsX::Update repeats the same bounds check inline. The selection code's InvalidateColumn has no check at all, so it could invalidate a grid column past ColCount(). I'd rather put the check in one grid method than keep three slightly different copies.

The method is TCustomDBGridX::InvalidateColumn. It returns whether it actually invalidated, so Update can keep gating its width handling on that result instead of repeating the comparison. Here, SetSortIndex fetches the grid once and uses it both for rebuilding the sort list and for repainting the other column, since the null case still has to be handled. In SetSortMarker the grid is already used unconditionally before the loop, so it can be called directly. A test should check two things. Swapping sort indices repaints the other title without triggering a relayout. A column with no grid column yet is simply skipped.